Some comments in this header name controls by numeric slot, as in label(2) beside AfficheZoom and bout(4) beside BasculeLoupe. Those slot numbers say nothing to a reader and go wrong when controls are reordered. The comments should name controls by their role or caption instead.

The declarations of AfficheZoom and BasculeLoupe carry comments that refer to controls by index, "label(2)" and "bout(4)". The rest of the header already describes things by role, for example "the zoom buttons", "its button coloured while it is on" and "key <>". Those two comments are probably leftovers from an older way of addressing widgets. If the controls are now looked up by name or role in other files, the numbers are misleading. I have not confirmed this, and it still needs a check in the implementation files.

The fix touches comments only. For AfficheZoom I describe the target as the zoom's label and keep its "Z= " text. For BasculeLoupe I keep the "loupe" caption and drop the index. No signatures change, so nothing compiles differently and there is nothing for a test to pin down. I should still search the other comments and the source files for any remaining label(n) or bout(n) references, so that the wording stays consistent everywhere.